When the publisher gives up an attempt while the network is down, it sends its connection reset right away, and the reset is lost. The server keeps the stream key published and refuses the next publish. The reset should reach the server once the network is back, before the next attempt, and also when the host stops.

Today, when `run` gives up an attempt that is still wanted, it aborts the connection immediately under `kConnectionCloseDeadline`. If `networkAvailable_` is false at that moment, the abort goes nowhere. The server never learns the connection is gone, and its own pings may take a minute. So the key stays held and the next attempt is refused. Aborting later, once the link is up, is what actually frees the key. Retrying the abort in a loop or waiting on the server's ping timeout would be slower and less certain. I'll keep the given-up connections in a list while offline. Before each new attempt, after `waitForNetwork`, I'll abort them all. `stop` must also drain the list after the run task ends, so nothing is leaked when the user stops while offline.

In the fixture test I'll record the order of connect, abort and close for each attempt. Going offline while live must produce no abort at first. When the network returns, "abort 0" must come before "connect 1". Going offline again and then stopping must produce "abort 1". The namespace test needs a long server ping, so that the client's reset is what frees the key.